Inline boxes and inline backgrounds in the viewer paint wrong. A bordered inline element such as a SPAN runs its box one character too far, over the first character after its end tag. When the box ends with a line's trailing space, the box stays open as though it continued onto the next line, so its right side never closes and a fragment can show up below. Separately, an inline element's own background-color is not painted behind its text, and selecting that text does not show it sensibly. The box should cover exactly its element's characters and close on the line where it ends. The background should paint behind the runs, and under selection it should show as the text colour on the font colour. These tests pin all of this down.

Today ConvertInlineList turns a record's source end into a document position with DocumentPosition(R.SourceEnd, true) + 1. The source end is where the reader stood when the element ended, which is already past the end tag and on the first character that no longer belongs to the box. Adding one therefore takes in that following character, so "bbb</SPAN>ccc" boxes the first "c" as well. I want the end converted with false and no increment, so EndB is exactly that first non-box character. One other caller depends on the old +1: the form-control border in AddControl records start and end at the same Position. To keep its box covering the marker it must now record the end at Position + 1.

The second part is line closure in PaintInlineBoxes. OpenEnd is currently R.EndB > LineEnd, where LineEnd is StartPos + End and End is the painted extent. When the element's text ends with a space that sits at the line break, the box's end lies past the painted end but still within the line's characters. So it is treated as open, the right side is never drawn, and it carries to the next line. Comparing against the line's last character, StartPos + Line.Start + Line.CharsInLine, closes the box on the line it really ends on. The content rectangle still clamps to LineEnd, so the trailing space stays unpainted. I'm changing only the open-end test, not the extent.

For backgrounds, OpenElement only started an inline box when there was a border style. An inline element with just background-color got nothing on its text. Calling SetFontBG on the properties of every inline element makes its background the font background of the runs inside. Then the run painter handles it with no box, and selection can swap the colours. The border path stays as it was, only nested inside the IsInline check.

Edge cases for the box test are three. Text follows the end tag directly. The end tag is the last thing in the text, where the end position falls at the end of the section. And "bbb " ends at a 60-pixel line break, so the box must close on line one with its trailing space. For each, I check three pixels on and just above the text cell's bottom row, measured from the right edge of "bbb" via LineTextWidth(L, 7). The pixel just right of it must be red. One more pixel right must be white. One row up must be red, for the right side. No red may appear on the bottom row of any later line.

For the background test I render "aa <SPAN background yellow>bb</SPAN> cc" and probe a descent row under no glyph. Inside the span it must be yellow, and before it white. With SelStart and SelEnd over "bb", the same spot must be the black font colour, and a point at mid-height must be yellow, showing the inverted text colour. The layout file also gains a text-indent:95% case noting that a first-line indent is capped at 90%. That is unrelated to this file.